Boss A2's attack patterns are tuned with numbers that live outside the pool table: muzzle offsets, spawn frames, cycle lengths, speeds, spreads and sprites. The table lists only each pool's name, element type, capacity and reset. Changing one pattern means hunting through separate code, and nothing ties a pool's capacity to how many shots its pattern actually fires. I want each attack's parameters declared next to its pool entry, so the whole boss can be read and tuned in one place. In-game behaviour must stay exactly as it is now.

Today MOKSELA_BOSS_A2_POOLS is an X-macro in which every row has seven columns: kind, type name, instance name, element type, array extent, reset expression and owning boss. The table declares storage and reset, and says nothing about what each pool does. The behaviour of the rings, spreads and pellets is probably coded by hand for each pool elsewhere, with the offsets and frame numbers written out inline. So the numbers are far from the capacities they must agree with.

I plan to add an optional trailing column for the pattern-driven rows. For AimedRing, FallingSpread and Pellet it holds a designated-initializer description: owner coordinates taken by address from bossA2, muzzle offsets, spawn keys, wrap period, speeds, per-member offsets and, where it matters, the picture and blit style. The Boss row gets a core descriptor, kBossA2Core. FallingSpread rows also carry a Spawn token before their block. Its exact role is unclear to me, but it probably picks how the kind handler emits members. The LockTargets and explosion rows keep their seven columns. I prefer this to a parallel table indexed by pool, which could drift out of step with this one. Keeping everything on the row means adding or removing a pool carries its tuning along with it.

Since some rows now pass more arguments than others, every X definition that expands this table has to take variadic trailing arguments. Each kind's handler then has to interpret them. Storage-only expansions can simply ignore them. I need to check every place the macro is expanded. Each initializer is wrapped in parentheses so its internal commas don't split into extra macro arguments, and the consumer has to strip or accept those parentheses. The designated initializers must also list fields in declaration order, or C++ rejects them. So the descriptor struct definitions have to match the order used here, for example ownerX, ownerY, muzzleX, muzzleY, ringSize, keys, wrap, wrapOrder, speed for rings.

The numbers themselves need consistency with capacity. Each ring has six keys and a ringSize of 12, which fills 72 slots. Each spread has ten keys of five members, which fills 50. Pellet1 has two sideways entries for a capacity of 2, Pellet2 to Pellet4 have three for 3, and Pellet5 has four for 4. I'll keep memberY and sideways at five entries each to match members = 5. The spreads differ only in wrap, key set, muzzleX, memberY, sideways, fall and sideSpeed. Spreads 2 and 3 are mirrored around the boss through muzzleX 150 and 270 with sideSpeed 90 and -90. Spreads 4 and 5 are mirrored the same way with 90 and 330 and sideSpeed 45 and -45. Those pairs are easy to get wrong when copying.

The &bossA2.x pointers depend on bossA2 being a global whose address is a constant when these descriptors are built. I should confirm that the Boss row's expansion declares it before any pattern config refers to it. The wrapOrder value BeforeKeys has to reproduce the current ordering of the wrap check against the key checks on each frame. Otherwise the first ring of each cycle could shift by one frame.

Whatever the test setup, it should pin three things down. First, each pool's capacity equals keys times members (or ringSize), or the sideways count for pellets, ideally as a static_assert. Second, for a fixed run of frames, each pattern spawns shots on the same frames, at the same positions and with the same velocities as the current code. Third, the lock-target and explosion pools still build and reset unchanged with no trailing column.